Pasting a huge picture from the clipboard currently decodes it at full size before anything shrinks it, so a very large image can take a lot of memory for no reason. When the caller only keeps a smaller size, reading the clipboard picture should shrink it as it is decoded.

In SDLHost::create, the clipboard read callback takes no arguments. It fetches the PNG bytes and always calls gfx::Image::decode on them, so the whole bitmap is held at full size. Any caller that wants it smaller has to resize it afterwards. PictureFile already has a fit-while-reading path, but only for files. Its body can be split into a bytes-based decodePictureToFit, and the file variant can call it after reading the file. The cloud thumbnail code moves to the same fit decoding.

For the callback, I give it an optional PixelSize fit. When fit is present it calls decodePictureToFit, and otherwise it falls back to Image::decode, so callers that want the full picture keep today's result. A fit with a zero side is refused as Unsupported. The clipboard's existing decode-failure logging stays the same. The callback's declared type and every caller still need updating to the new signature. Tests should check that a huge PNG stays within a bounded peak-memory growth, that a picture already within the fit comes back pixel for pixel, and that bytes which are not a picture are refused.